Some textures that the game or engine actually loads have no paint, flat colour or cell colours. They fall back to the labelled pattern, so a screen can show a file name or cell numbers. Every shipped texture should be painted or plain, with labels kept only for the tests' own textures.

The texture generator reads each entry from assets/textures.manifest. An entry with an empty paint, no flat flag, no cell colours and no arrowDown gets the labelled pattern, which draws the file's base name or its cell numbers. That suits test textures, but any real texture that lacks a painter silently shows that debug look. Screen panels like the nine-patch pieces are probably such a case, which is why a screenninepatch painter is arriving alongside. The fix is to give those entries real painters in the manifest. The exact entries still need a look.

To keep it from coming back, I add a test in AssetTexturesTest. It reads the manifest through texgen::ReadManifest and asserts that no entry outside the textures/test/ prefix ends up labelled. Its "labelled" condition must match the generator's fallback rule exactly, or the test guards the wrong thing. That is the condition on paint, flat, cellColours and arrowDown. Each failure names the path so the bad entry is easy to find.